After the connection procedure and the reads that follow it, the engine object keeps everything the controller's reports changed: its own state, the link's state and the tables. Nothing puts it back to how a freshly built engine starts. I need the engine to return to a new engine's state between ticks, tables included, without rebuilding it. The port and the OBD driver must stay, and the reset must be cheap when little has changed.

Today the window-facing fields (Polaczony, NotatkaUstawien, KopiaIdentyfikacji, KopiaInformacjiAuta, NumerSeryjnyFtdi, WBootloaderze, Informacje) sit loose in TSilnikAplikacji. The constructor also does fix-ups such as KopiaIdentyfikacji.fill(0) and Informacje.LiczbaCylindrow = 8. Resetting therefore means repeating each field by hand and hoping nothing is missed. I will move these fields into a StanSilnika base with defaulted ==, so the reset becomes one assignment from StanSilnika{}. That only works if a value-initialised StanSilnika already matches the old start values. The constructor lines should become redundant, but I still need to check SterownikInformacje's defaults for the cylinder count. The link resets itself through its own PrzywrocStanPoczatkowy. After that the engine seeds the image's settings block again, as the constructor does.

For the tables, plain assignment would copy every map entry. Instead TabeleSilnika::Przywroc walks each map against the given one in key order. It erases keys that come before the next given key, overwrites a value only when it differs, inserts missing keys with a hint, and erases whatever is left past the end. The test should change the tables in every way lookups and descriptor blocks can. That means keys below, between and past the existing ones, erased first and last entries, a cleared map, and mixed edits. In each case the maps must end equal to the given ones. A second test should check that after a full connection the engine and link state equal a new engine's, and that identification still works afterwards.